Screen readers and other assistive technology need to map character offsets in a log pane to line numbers and back. Today the pane reports only a line count and a line's range around a position. Line lookups by offset and by line index should be available, and the layout tests should check them.

LogPane currently exposes lineCount and lineRange. lineRange is built from PaneText's lineEnd, but nothing gives the line index for an offset or the start offset of a given line, and accessibility interfaces want both. I intend to add lineNumber and lineBegin to LogPane as thin forwards to the PaneText methods of the same name, so the mapping lives in one place. The PaneText side probably still needs a look to confirm those methods exist and keep their index up to date.

The test should go into verifyLayout, which already walks every expected byte sequence. For each position from 0 up to and including the size, lineNumber should equal the number of newlines before it. Right after each '\n', lineBegin of the new line should equal that position. lineBegin(0) should be 0, and lineCount should be the newline count plus one. That covers empty text, a trailing newline and the end position.